Reading a large JSON file is slower and uses more memory than it should. The reader first copies the whole document into a value tree and only then flattens that tree into text, so every member name and scalar is held twice before any output exists. The flattened text should come out exactly as it does today: same order, same prefixes, same scalar spelling, same parse error messages and size-limit message. That includes documents that repeat a member name within one object, where the first position and the last value must win.

Today `read_json_guarded` runs `JsonParser` over the bytes to fill a `ValueTree`, then hands the root to `flatten_values` with the budget from `flatten_budget`. The parser is already iterative. It keeps a stack of open containers with the pending key and attaches each finished node to its parent. The flattened order is simply document order, so the tree only earns its place in one case. When a name repeats inside an object, `set_member` overwrites the earlier member's value but keeps its slot. Streaming cannot reproduce that without buffering.

So I want the parser to drive a sink, and to template it on the sink type so the hot path has no virtual calls. One sink writes the output directly. It keeps a prefix string and, per open container, the prefix length to cut back to and the next list index. It emits "[i] " for array elements and "key: " joined with '.' for members, which should match `flatten_values` and the TOML reader's flattening, though I still need to confirm that against `flatten_values` itself. It skips blank scalars, joins entries with '\n', and throws the same `FlattenError` text when the budget would be exceeded. The other sink rebuilds the `ValueTree` exactly as before. The parser keeps only a bool per open container for delimiter checks, and the depth check against `kMaxValueDepth` stays in the parser with the same message.

When the streaming sink sees a repeated name it throws a private exception. The reader catches it and parses again with the tree sink, then flattens as before. I'd rather reparse than try to patch output already written, because repeats are rare. For detection I store name hashes: a small vector for the first 32 keys, then an unordered set. A hash collision only sends a document down the slow path, never to wrong output. Scalar roots and empty containers need care. `value_starts` must do nothing outside an array, and an empty object or array writes nothing, which is what the tree flattening probably does too.

While here I'll tidy a few things. I'll skip `integer_text` for plain integers. A JSON integer token is already decimal with no leading zeros, so only "-0" needs rewriting to "0". That assumption should be pinned by a test. I'll add a fast path in `string_body` for strings with no escapes or control bytes, and turn the literal checks into a table. The duplicated ternaries in the error messages collapse to single strings with identical text.

One ordering shift needs a look. The streaming sink checks the budget while parsing, so an oversized document with a syntax error late in it now fails with the size message rather than the parse error. I need to check whether that matters to callers. The reverse case is fine: a repeated key followed by a syntax error is reparsed and reports the same parse error.

Tests should compare streaming output with the tree path across nested objects and arrays, a scalar root, empty containers, and blank strings. They should cover repeated keys both under and over 32 members in one object, confirming first position with last value. They should also check "-0", very long integers, the NaN and Infinity constants, escaped and plain strings, the budget message, and the depth-limit message.